The source tree is being reorganised. Feature modules (diagnostics, network, shell, update) now live under a core/features area, and the link and model code sits under core. The ctl command file still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The ctl command source pulls in diagnostics, LAN settings, shell state, backup, update view and upload headers, plus the link session, unit data and device type headers. All of these use short paths such as "diagnostics/diagnostics.h" or "protocol/devicetype.h". After the move, those paths no longer resolve. I could add the old directories back to the include search path, but that would hide the new structure and let ambiguous names creep in. So I rewrite each include with its full path under core. Device type moves out of protocol into core/model, and it goes next to unitdata.h. I also keep the include block sorted alphabetically.

Nothing in the logic changes, so no behaviour test is needed. A clean build of this file is the check. The build files and any other sources that include these headers probably need the same update, and that still needs a look.